Converting a picture larger than 64x64 into an icon, cursor or bitmap fails today with "icons are at most 64x64", so anyone starting from a photo or a large PNG has to shrink it in another program first. I want the convert command to fit such a picture itself when asked. `--fit fill` should stretch it to the target size and `--fit ratio` should keep its proportions. `--area X,Y,W,H` should pick the part of the picture to use, and `--size WxH` should set the target size, each side 1 to 64. Bad values should get clear usage errors.

`ParseConvert` walks the arguments and accepts a value either after `=` or as the next argument. Only `--depth`, `--transparent` and `--hotspot` take the next argument. Checks that depend on the output kind, such as `--depth` not applying to bitmaps and `--hotspot` applying only to `.cur`, run after the loop once `kind` is known. On the run side, any picture wider or taller than `kMaxSide` is rejected outright. So no option exists that could lift that limit.

The new options follow the same pattern. `--fit`, `--area` and `--size` join the list of options that may take the next argument, so both `--fit ratio` and `--fit=ratio` work. A missing value reuses the existing "needs a value" error. I collect everything into a local `FitOptions` and copy it into `c.fit` only when `--fit` was given, so `ConvertOptions` gains an optional `fit` field. I considered shrinking oversized pictures automatically. I am not doing that, because it would silently change what a previously failing command does. An explicit opt-in keeps today's error for people who expect it, and I point that error at `--fit fill` or `--fit ratio`.

`--area` and `--size` without `--fit` are rejected rather than ignored. A user who writes only `--size 32x32` would otherwise be surprised when nothing is fitted. `--fit` itself is not restricted by output kind, because fitting makes as much sense for a 24-bit bitmap as for an icon.

Parsing has a few edges. `ParseSize` splits on the first `x` or `X`, hands both halves to `ParseInt` and requires each side to be from 1 to 64. `ParseArea` expects exactly four comma-separated integers, and the last field takes the rest of the text. A fifth field therefore lands in the fourth value's text, which `ParseInt` probably rejects; I should confirm that. X and Y must be at least 0, and W and H at least 1. The parser cannot know the picture's size, so an area that runs off the picture has to be caught later. `FitIntoIcon` reports that through its error string, which is then passed to `ReportBadInput`.

Other parts change too. `RunConvert` skips the size check when `o.fit` is set and fits the composed image. Because fitting invites multi-megapixel inputs, I avoid holding extra full-size copies. `ComposeOver` gets an rvalue overload that takes the picture's pixels, and the PNG decoder reads non-interlaced images row by row instead of into a second full RGBA buffer. Interlaced PNGs still decode the whole image at once.

Tests should cover parsing:
- `--fit` accepts only `fill` and `ratio`.
- `--size 32X32` passes, while `0x5`, `65x1` and a missing separator fail with the WxH message.
- `--area 0,0,10,10` passes, while `-1,0,1,1`, `0,0,0,1` and three fields fail.
- `--area` or `--size` alone gives "apply with --fit only".
- A trailing `--fit` with no value reports that it needs a value.

End to end, an oversized picture without `--fit` must still fail with the updated hint, and with `--fit` it must produce an icon of the requested size.